Every desktop backend that talks over a Unix socket (Sway IPC, hyprpaper, Wayland, the session bus) builds its own socket address, checks the path length and loops over send() in its own slightly different way. The Sway probe even gives up when one send() writes only part of its header. All of them should share one connect path and one send-everything behaviour.

Right now the Sway probe's Connect fills a sockaddr_un by hand. It rejects empty paths and paths too long for sun_path, calls ::connect, and reads errno to tell an in-progress connect (EINPROGRESS or EAGAIN) from a real failure. SwayAnswers then sends the IPC header with one ::send and treats anything short of the full size as failure, so an EINTR or a partial write loses the probe. Hyprpaper, Wayland and D-Bus each repeat the same address setup and their own send loop.

I'm moving that code into a shared UnixSocket helper. ConnectToPath returns 0 or an errno-style code, and the callers already build errors from such a code. SendAll returns a bool, so each caller keeps its own failure: the Sway probe returns false, Wayland and D-Bus throw their connection-closed errors, and hyprpaper throws its unreachable error. Because the code comes back as a value, Connect checks that value for EINPROGRESS and EAGAIN instead of reading errno. I keep the empty-path check in Connect. The length check moves into ConnectToPath, which probably reports ENAMETOOLONG, and that still ends in false. The Sway socket looks non-blocking, so I still need to check what SendAll does on EAGAIN. Tests should cover an over-long path, a socket nobody listens on, and a fake Sway server that gets the full header and answers.